During a platter start, or any other time the playback ratio keeps changing, the channel drops to linear interpolation. That brings back aliasing and a dull top octave. The filtered path should stay in use while the ratio moves, as long as it stays within a filter's range.

The channel has two polyphase filters, both designed in the constructor. One covers the stream's own rate and slower, with its cut at the source's half rate. The other covers faster play up to kMaxSpeedUp, with its cut at the output's half rate at that speed. Linear interpolation covers what neither can follow, switches between paths crossfade over a few milliseconds, and ratio 1 on a whole source frame copies. The header comment lists a platter start among the linear cases, which suggests the filtered path only handles a ratio that holds steady. That is probably because the filter phase step is fixed when a ratio is set, rather than advanced from the current ratio each output frame.

I want each filter to take the ratio per frame, so a ramp that stays inside one filter's range keeps using that filter. I could instead crossfade more often as the ratio drifts, but that costs more and still smears the sound. Setup still has to stay in the constructor, because zita-resampler's setup locks and allocates. Crossing between the two filters' ranges, or going above kMaxSpeedUp, still needs the crossfade, and a deck's fast play stays linear. I need to update the header comment to match.

A test should run a ramp from slow to the stream's rate and check that the path stays on the filter with no tone folding back. It should also check that crossing into linear still crossfades, and that ratio 1 on a whole frame still copies.